Request results today carry a limit as a loose text clause: limit and offset may repeat, and nothing holds the limit to a maximum. A page should always have one limit, held to a maximum, and at most one offset, as plain non-negative numbers.

The fuzz target currently checks `query.limit` as a string against a pattern that accepts any sequence of " limit N" or " offset N" pieces, each with up to ten digits. It also accepts an empty one. So a request could repeat the words, leave out the limit entirely, or ask for an enormous page, and the check would still pass. The parser is moving to separate optional numbers for limit and offset, with a `page(...)` call that builds the SQL. The fuzz check has to follow that.

I call `query.page(500, 1000)`, probably a default and a cap. I require exactly " limit" followed by at most four digits, then an optional single " offset" of up to ten digits. I also fail when a parsed limit or offset is negative, because a negative value could otherwise slip through as a clamped or odd number. The failure message now names the page and prints the built SQL. The parser's own tests should pin down the cap, the default when no limit is given, and the rejection of a second limit.